The single-instance handoff is written out by hand in more than one place. The command-line test that checks an import reaching an already-running window builds its own local socket server with line reading, JSON parsing and replies. The client side likewise runs its own connect/read loop. We want one shared way to serve and send these requests, so the test exercises the same path the app does and the two sides cannot drift.

Right now the test WithARunningCopyTheImportGoesToItsWindow sets up a raw QLocalServer. It removes any stale server under dw::InstanceServerName, listens, and on each connection waits for a full line. It parses that line as JSON, checks that "cmd" is "import", writes back HandleImportCommand's result as compact JSON plus a newline, and flushes. SendInstanceRequest on the other end hand-rolls the matching client: connect with a timeout, write the line, then loop on waitForReadyRead against an elapsed-time budget, giving up if the peer hangs up. Each side owns half of a line-based JSON protocol, and the test is a third copy of the server half, so it proves little about the real listener.

I want the test to use the shared InstanceServer, which probably brings in InstanceChannel.h. It should listen on the same name and register a handler for "import" that just returns HandleImportCommand(form, request). The server then owns framing, stale-name cleanup and dispatch on "cmd". I need to confirm it really removes a leftover server name before listening, since the test used to do that explicitly. On the client, SendInstanceRequest delegates the socket exchange to dw::LocalRequest and keeps only the JSON encoding and the check that the answer is an object. The test should still pin down that no data file is written locally and that the import lands in the running form's window. A command other than "import" should get no handler rather than reaching the import path.